The two routines that resize the reflection storage, ReallocRefArrays and ReallocAveArrays, each spell out one resize call per array, with the negative-count guard and the size cast repeated in both. A new per-reflection array is easy to add to the struct and then forget to resize in one of them. I want each routine to state its set of arrays once, in one place, so the shared resize logic exists only once. Behaviour must not change: negative counts are treated as zero, contents are kept, and NRef and NAve are clamped to the new size.

Today each routine clamps n to zero when it is negative and casts it to size_t. It then calls resize on every array of Struct.Refl in turn: eleven in ReallocRefArrays, seven in ReallocAveArrays. At the end it lowers NRef or NAve to n if the count was larger. The only differences between the two are which arrays they touch and which count they clamp. Because of that, the clamp and the cast are duplicated, and the list of arrays is buried in a run of nearly identical statements where a missing entry is hard to spot.

I'll put a small variadic template in an anonymous namespace. It takes the int count and a pack of vector references, clamps and casts the count once, resizes every vector with a fold over the comma operator, and returns the size. Each routine then binds a reference to Struct.Refl and passes its arrays in a single call, so the array list sits together and can be read at a glance. A macro or a table of member pointers would also work. But the arrays have different element types, so a member-pointer table would not hold them directly, while a template pack handles mixed types with no extra machinery.

The count clamp now compares in size_t: NRef is cast to size_t and checked against the returned size. If NRef is negative, that cast makes it huge, so it would be reset to sz. The old int comparison left a negative NRef untouched. Counts should not be negative, but it is worth remembering. When n is below zero, sz is 0 and both counts drop to zero, the same as before. Tests should check that resizing keeps existing entries, that a negative n empties every array, and that NRef and NAve are capped but never raised. Callers such as the R1 test call ReallocRefArrays and then set NRef themselves, so they need no change.